Revealing a circle whose centre lies far off the explored map, for example at very large coordinates, can produce row or column bounds far outside what an int holds. The off-map side is never limited, so the conversion is undefined. Revealing such a circle should do nothing, with no undefined behaviour. Circles on or near the map must reveal exactly as before.

`RevealCircle` floors the centre and rounds the radius up, in doubles. It then limits each bound on one side only. The start is raised to at least the explored minimum and the end is lowered to at most the explored maximum, and both are then cast to int. For a disc wholly off the map the loop range is already empty. But the unlimited side keeps its raw value. With a centre at something like 1e12, `cy - r` goes straight into `static_cast<int>` with a value an int cannot hold, and that is undefined. Limiting only that side would let the start equal the end, giving one stray row on the boundary. So I clamp both ends of each bound. The start goes into [min, max + 1] and the end into [min - 1, max]. A disc off either side then still gives start past end, so the range stays empty, and every value stays within int range before the cast. One small lambda keeps the four bounds uniform. This relies on `kExploredMaxY + 1` and `kExploredMinX - 1` and the like not overflowing themselves, which they almost certainly do not.

Tests should cover two things. First, circles centred far beyond each edge of the map, including extreme coordinates, reveal nothing and run without fault. Second, circles straddling an edge or lying inside still reveal the same cells as before.